The solid entity type code 70 is written out again and again: as private constants named ENTITY_SOLID, TYPE_SOLID or SOLID, as sc::TYPE_SOLID, and as a bare 70 in the selection, display and sketch code. Every site should refer to one shared, named definition of the solid type, so the value cannot drift between copies and readers can tell what the number means.

In this file, face_or_plane walks the selection list. It takes the first object whose type equals the local constexpr ENTITY_SOLID (70) and whose subtype is SUBTYPE_FACE as the face. It also picks up a datum plane through ENTITY_DATUM_PLANE. The value 70 is copied in many places: private TYPE_SOLID constants in the facet/LOD code and the priority code, a SOLID constant in the shape-kind code, sc::TYPE_SOLID in the section code, and bare 70 literals in SEL_add_thread_members_to_list, SEL_initialize_selected_object_full and ES_ask_body_of_topology. That is the need: one fact spread over many unlinked copies.

I'll include modeldoc/model/entity_types.h and use RM_SOLID_TYPE in its place. That means deleting ENTITY_SOLID here and the other private copies. Keeping each local constant and only setting it from RM_SOLID_TYPE would still leave a different alias in every file, so I am not doing that. Behaviour must stay identical, which holds only if RM_SOLID_TYPE is 70, so I will confirm its value in the header. The files that used sc::TYPE_SOLID need that header reachable, probably through the sc header, and that needs checking. sc::TYPE_SOLID might then be unused and removable. I am leaving SUBTYPE_FACE, ENTITY_DATUM_PLANE and the other type numbers alone for now. A test should pin down that a solid face near the pick point is still chosen before a datum plane, as it is today.